The doc comment above PulseMixer has a line that runs far past the width the rest of the comment keeps. It reads poorly in editors and side-by-side review. The comment should wrap at the usual width, with its wording unchanged.

The class comment for PulseMixer covers several things: how it reaches the sound server, its per-call time limit, reconnecting after a lost server, and following sink events while outputs are held muted. One line runs the reconnect sentence straight into the start of the sink-events sentence, so it is much longer than its neighbours. Probably text was added to that line without rewrapping it. This is documentation only, so behaviour, the class declaration and other files stay as they are.

I will break that line after the reconnect sentence and let the sink-events sentence flow into the following lines. Every word stays the same, including the mentions of writeMute(false) and undoAtExit(). I will keep the rewrap to the lines touched by the overflow rather than reflowing the whole block. That keeps the change small, though one later line may still run long and needs a look before I finish. There is nothing to test beyond the file still compiling, and a reread to confirm the text is unchanged.